When no os-release file can be read at all, the system version lookup comes back empty. Per the comment, that means the host collection fails and every report goes out without a uid. A missing file should fall back to "Linux" the same way an unset or empty name already does.

Right now SystemVersion walks files_.osRelease and reads each path with ReadText. On the first readable file it looks for PRETTY_NAME and then NAME through KeyedValue, passes the value through OsReleaseValue and TrimBlanks, and returns the first non-empty result. If neither key gives a usable name, it returns "Linux". If no path can be read, the loop finishes and the method returns std::nullopt. That is where things go wrong: a host with no os-release file, such as a minimal container, gets an empty version instead of the default, and host collection fails.

I'll make "Linux" the single fallback at the end of the method. When the first readable file has no usable name, I break out of the loop rather than returning early. That keeps the current behaviour of not looking at later paths once one file has been read. I'll also move the comment up so it covers the no-file case too. The callers probably still check for nullopt, but this method will never produce it now. Tests should cover three cases: all paths unreadable gives "Linux", a readable file with an empty NAME gives "Linux", and PRETTY_NAME is still preferred when present.